Error returns in the data-annotation constraint parsing spell out the full `std::unexpected(Error::Other(...))` wrapper each time, which is verbose and inconsistent with shorter error reporting elsewhere. The wanted outcome is the same error messages produced through the project's concise failure helper, so the code reads uniformly.

In named_type_constraints, each parsed item must be a Constraint and must not be a Constraint::Span. Failing either check returns std::unexpected wrapping Error::Other with a message that includes the original text, and for the first check also the name. The logic is fine; what bothers me is the wrapping, repeated at every early return and split over two lines. A helper named fail probably already exists for exactly this, producing an unexpected Error::Other from a string, so I want to use it here instead of writing the wrapper out again. I still need to check that fail's return converts to Result<std::vector<Constraint>> and produces an Error::Other, not some other error kind.

Both message strings must stay exactly as they are, character for character, because callers or tests may match on them. A test should feed a non-constraint item after &name and a span constraint, and pin down both the error kind and the message text.